When a backup or restore is killed partway (the process is stopped, the machine loses power), it can leave things behind. There can be half-written scratch copies lying in the data folders, a dated automatic backup that looks complete but is not, or an account set whose database file has gone missing. Worse, at start-up a set whose file is missing is quietly replaced by a fresh copy of the empty template, and the user's data appears to be wiped. Start-up should clean up what an interrupted operation left and tell the user about it. A missing set file must never be silently swapped for an empty one, and an automatic backup should only carry its dated name once it is complete on disk.

Today ChooseAccountSet only passes on the notice that ::ChooseAccountSet produces, and nothing looks for leftovers from a killed backup or restore. FormCreate is worse. If DBPath is not a file after ShowAccountCoverManage, it calls CopyTemplateTo(DBPath) whenever the template exists. So a set that lost its file in a half-finished restore comes back empty with no word to the user. AutoBackupCopy calls SnapshotDatabase straight into the final dated target, so a kill in the middle leaves a file with a proper backup name and only part of the contents.

I'll run the new RemoveStaleScratchFiles before any set is opened, at the top of ChooseAccountSet. Its messages are joined with blank lines and then merged with the list notice, so the existing path that closes the splash and shows the notice covers both. The same scratch-file mechanism is meant to put back a set file a restore removed, so I don't need a second repair path in FormCreate. There I drop CopyTemplateTo entirely. The template check stays so that a missing install still fails with "无法找到数据库文件!", but a missing set file is left for the sign-in screen to report, with the account-set commands offered. Copying the template here is what the bug is, so I won't keep it behind a confirmation. For the backup I'll use SnapshotDatabaseAtomically with the rename-into-place behaviour. I pass false for its flag, which I'll need to confirm is the no-overwrite/no-check variant I intend.

Tests should use the helper's restore mode to kill at each TRestoreStep. At the next start, no scratch files should remain, the set file should be either the old or the restored database, and a notice should be produced. A killed automatic backup should leave no file named with the date. Deleting a set's file and starting up must not create an empty database at DBPath.